Every command that needs the catalog reads and parses it again from disk on its own: detecting installs, running a found app's uninstaller, checking whether an app is running, opening an install folder, and reporting catalog freshness. This repeats work and lets different commands see different snapshots. Worse, some of these run on the window's thread, which should never parse the catalog. Commands should share one held catalog snapshot, and the UI should be able to ask for the catalog's versions.

Today the command table hands refresh_catalog, catalog_freshness and detect_installs only the AppHandle. Each one, along with detected_program in the install code, calls load_catalog(app) and reparses the snapshot itself. open_install_folder and is_app_running reach detected_program too, and open_install_folder runs on the window's thread, so a fallback lookup there can parse a full catalog document on the UI thread. Nothing ties a refresh to the snapshot that later readers see.

I want one owner of the catalog in AppState, state.catalog, with two ways in. current(app) gives a view, loading the snapshot if needed, and suits Task commands. held(app, tasks) returns what is already held and never parses, which suits inline callers on the window's thread. refresh_catalog takes the owner so it can swap in the new snapshot. detect_installs and detected_program take the owner or a CatalogView, so every caller picks which access fits its thread. get_catalog_freshness is Inline, so it goes through held. The new get_catalog_versions is a Task and may use current. I could keep load_catalog and cache it inside, but then callers have no way to say "don't parse here", and that is what matters.

Edge cases: the view's document can still be an error, and detect_installs must still return an empty array when no programs are listed before it reports that error. While the uninstaller polls, still_listed should take a fresh current() view on each pass. Tests should check that a refresh is visible to later detect_installs calls, and that freshness never triggers a parse.